Two textured-triangle tests, CoordinatesAcrossAll32Bits and EveryRowPathAsTheReference, each carry the same copy of a loop. For every triangle it draws both windings on a cleared screen and compares the result to the step-by-step reference. The two copies can drift apart, and any later test that wants the same both-windings check would have to paste it a third time. I want that check written once and shared by both tests. Each failure message should keep its current detail: the path where it applies, the triangle number, and which turn failed.

Today both tests end each triangle with a loop over `turn` from 0 to 1. When turn is 1 the loop swaps the second and third corners, so one of the two windings faces the eye. It builds reordered arrays of x, y, u and v and calls `setupscreen`, then `setcorners` with the coordinates narrowed to int. Next it calls `textured` with the texture coordinates narrowed to long, builds a 320 by 240 `Canvas`, and runs `reftextured` with the same reordered inputs. Last, it asserts that `comparescreen(cv)` is empty. The bodies are the same line for line. The only difference is the streamed context: one test adds the triangle and turn, the other also adds the path.

This is plain duplication. It is risky in a test because if someone fixes how the reference is invoked in one copy and forgets the other, one test stops checking what it claims to check, and nothing reports it. I will move the loop into one function in the anonymous namespace, next to `texel` and the U/V constants. It takes the four corner arrays.

A helper cannot call `ASSERT_EQ` the way the loop does now. gtest's ASSERT macros only return from the function they appear in, so they need a void function, and the caller would not stop. I could make the helper void and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or use `SCOPED_TRACE` to pass the context down. Returning a string is simpler and matches `comparescreen`, which already reports the first difference as a string, or "" when it finds none. So the helper returns "" when both windings match. Otherwise it returns the first difference with "turn N: " in front and returns at once, which keeps the current stop-on-first-failure behaviour within a triangle. Each test then writes `ASSERT_EQ(bothwindings(x, y, u, v), "")` and streams its own context: "triangle n", plus "path" in the row-path test. The turn now appears inside the compared string instead of in the streamed message, so a failure still names path, triangle and turn. Building the prefix needs `std::to_string`, so I will include `<string>` explicitly rather than rely on another header to bring it in.

The reordering must stay exactly the same: b = turn ? 2 : 1 and c = turn ? 1 : 2, with corner 0 fixed. The narrowing casts also stay where they are. `setcorners` gets int and `textured` gets long, while the reference keeps the full int64_t values. Those casts are part of what CoordinatesAcrossAll32Bits exercises, so the helper has to hand the raw int64_t arrays to `reftextured`. `tex()` and `pixels(tex())` are called inside the helper just as they were in the loop.

Nothing else needs to change. The row-path test still restores `raster::texturespans = fastest` after its loops. The helper does not touch `texturespans`, so the path the test sets still applies when the helper draws.

No new test is needed, since the change only restructures existing checks. What should hold afterwards: both tests still run every triangle in both windings against the reference, and a failure still stops the test and names the path (where relevant), the triangle and the turn. A quick sanity check is to break one pixel in the reference on purpose and see a "turn N: ..." diff come out of each test.